Every row write currently allocates heap memory. Each secondary index entry's key gets the primary key appended into a string of its own. Each row's property map is encoded into a freshly allocated string, even though the store copies the bytes right away. For ordinary rows (scalar columns, short keys) this allocation is pure overhead on a hot path. Writing such rows and their index entries should not allocate. The stored bytes must stay identical, and large or nested rows must keep working.

Today `write_index_entries` appends `pk_key` onto the encoded column key and hands that string to `kv_put` or `kv_delete`. `put_row` always calls `encode_prop_map`, which returns an allocated string, and then passes it to `kv_put`. In both places the bytes only live until the store call, which copies them. So I can build them in a fixed stack buffer when they fit. For index entries I use a 64-byte array: if `key->size() + pk_key.size()` is at most 64, I memcpy both pieces in and pass a view. I skip the second copy when `pk_key` is empty. Otherwise I fall back to appending as before. The held batch path (`held->put/erase`) is unchanged.

For rows I want the encoder to write into a caller's span rather than reimplementing the format here. So the codec gains `encode_flat_prop_map_into`. It reuses the size-and-flatness walk that `encode_prop_map` already does, and returns none for any map with a List or Map, or one too large for the room, without touching the room. `put_row` tries a 512-byte buffer first and otherwise falls back to `encode_prop_map`. Tests should pin down three things: the bytes written into a room of exactly the right size equal the general encoding; a room one byte short yields none and stays unchanged; a nested map yields none and leaves the room untouched.